The agent's process figures sit under its own names, pelto_process_resident_memory_bytes and pelto_process_open_descriptors. Dashboards and alerts built for the conventional Prometheus process series therefore find nothing. There is also no CPU time and no process start time. The metrics endpoint should publish the standard series: process_resident_memory_bytes, process_open_fds, process_cpu_seconds_total as a counter and process_start_time_seconds as a gauge. Each needs the usual help text and type, and its value must be refreshed on every scrape, so stock tooling works against the agent.

Right now the listener's Impl registers two gauges, pelto_process_resident_memory_bytes and pelto_process_open_descriptors, both with Keep::kAlways. On each /metrics request it calls platform::processStats() and, if that succeeds, copies residentBytes and openDescriptors into them before rendering. The first change is to rename these to process_resident_memory_bytes and process_open_fds, with help text that says what Windows reports: working set and handles.

CPU seconds and start time are fractional. Gauge holds an atomic int64, so it would truncate them. A Counter is meant to be incremented, not overwritten with a value measured elsewhere. So I'm adding a Reading metric to the metrics library. It holds an atomic double that is set whole and is registered as either a counter or a gauge through ReadingType, so the TYPE line reads "counter" for process_cpu_seconds_total and "gauge" for process_start_time_seconds. The registry needs two new kinds for that, and typeName has to map them. platform::ProcessStats needs cpuSeconds and startTimeSeconds on every platform, which I still have to supply and check. If processStats fails, the values just stay as they were, which is the current behaviour.

For tests, the listener unit test should look for the new TYPE lines and check that resident memory isn't 0. The end-to-end test should check each of the four series: its name, its TYPE, and a value above zero. The start time should land after 1.6e9 and before now plus a second. Any dashboards or docs that use the old pelto_process_* names probably need updating too.